At start-up, setting up sound still waits for the sound server to answer, after the skin pass. When the start-up dialog is switched off, the stored output should already be opening beside the skin pass. With the dialog on, nothing should be opened early, because the player may still pick "(no sound)".

Today FormCreate always calls prepare with the stored SoundMode, and the layer only loads SDL on a thread of its own. I want the layer's prepare to open the output of a given type as well, so that init and setOutput of that type find it ready. Once prepare opens a device, calling it unconditionally is wrong: with the start-up dialog shown, the player can still choose "(no sound)", and a device would be opened for nothing. I could keep preparing always and close the device later, but it is simpler not to start at all. So I guard the call with the SplashScreen setting and prepare only when it is off.

SoundOutput::prepare still ignores positions outside the list and disabled entries. It now passes the entry's output type on to the layer. Every other call into SdlAudioLayer, and its destructor, has to wait for the preparing work first. init closes the prepared output if the mix rate or channel count differ from the prepared ones. A test should check four things: "(no sound)" loads nothing, only the first prepare counts, Snd_Init takes the opened output, and a layer that was prepared but never used is destroyed cleanly.